The journal header and several other sources are formatted unevenly. Some comments and parameter lists run past the line width, and short function bodies and single-statement ifs and loops are squeezed onto one line. Bring the files to one consistent layout so diffs stay readable and reviews don't trip over style noise.

In this header the comment on ResolveVolumePath has a first line that runs past the column limit the rest of the file keeps to. The parameter list of JournalWriter::Create wraps at an arbitrary point, with blockSize alone on one line and sampleCount sharing the next with error. I want to rewrap the comment so every line fills up to the limit, and pack blockSize and sampleCount together with error on the following line. The wording, the parameter order and the types all stay exactly as they are. This is a layout change only.

The same rules apply across the sibling sources. One-line function bodies get opened into braces, and the bodies of single-statement ifs and fors move to their own lines. Long calls break at the same width. I'm applying the rules uniformly rather than hand-tuning each file, so a formatter run afterwards leaves everything unchanged. There is no behaviour to test beyond confirming that the build still compiles and the existing tests still pass.